Manual postings sent from the list page do not include standard mailing-list headers (List-Id, List-Post, unsubscribe links). Postings made through the normal route probably carry them. The list's ListHeaders setting should also apply to manual postings, so recipients' mail clients can identify the list and offer unsubscribe.

LoadPostingValues builds a ManualPosting from the list's stored settings. Today it reads the hide-sender options, the posting address, the POP3 host, the extra headers, the signature and the roster. ComposeManualPosting is about to add list headers when posting.listHeaders is on. Those headers depend on three stored settings this loader never reads: ListHeaders, AllowPostBy (for List-Post) and AllowUserSubscribe (for List-Subscribe and List-Unsubscribe). Without them, a manual posting made from stored settings would silently fall back to the struct defaults and ignore the list's real configuration.

I read all three through Shown, the same way as the neighbouring fields. The two booleans are true only when the value is exactly "1", so any other or missing value gives false here, not the struct default of true. AllowPostBy goes through StrToIntDef with 0 as the fallback. The options page fills the same three fields from its controls, and the two paths should agree. A test should store the three keys, load them, and check that the composed headers match. It should also check that a missing ListHeaders key leaves the list headers off.